Two benchmark book generators each build a PalmDOC database by hand, with the same byte layout copied into both, and the copies have already drifted. This one gives every record a unique ID of 0 while the stored-text generator numbers them. The database assembly should live in one shared place that both the packed (compression 2) and stored (compression 1) generators use, so the formats stay consistent and a layout fix lands once.

Today PalmDocBook builds record 0 itself with a local PutBig helper. That record holds compression 2, the text length, a record count of ceil(size / kRecord) and the record size kRecord. It then packs each 4096-byte slice with PackRecord, writes the 78-byte header named "Generated book" with type "TEXtREAd", the offset table, two padding bytes and the records. Every entry's unique ID is 0. The stored-text PalmBook repeats almost the same code, but its name is "Generated" and its IDs count up. I'm moving the layout into a bench::PalmDatabase function next to the other shared generators. It takes the text records, the text length, the compression and the record size, and builds record 0 from them. Both duplicated PutBig helpers go away. A caller-built header passed in would be the other option, but then the record-0 format would still be duplicated.

The header's record count now comes from records.size(), which matches the old ceil division because the loop makes one record per kRecord slice. Empty text still yields only record 0. Offsets start at 78 + 8 × (records + 1) + 2, the same as before. Two things do change: record IDs become 0..n here, and the stored book's name becomes "Generated book". Anything that reads these names or IDs probably needs a look. A test should check that the entry count is records + 1, that offsets are consecutive, that record 0's fields match the inputs for both compressions, and that a reader round-trips both books.